Several sources no longer match what the project's formatter produces under its current settings. Declarations and table rows are still wrapped for a narrower line width. Trailing comments are spaced differently from what the formatter wants. One call breaks its template argument list awkwardly across lines. A suppression comment on the subcommand name constructor also looks stale. Running the formatter over the tree therefore rewrites these files, so format checks fail and real edits get buried in whitespace noise. The sources should already be in formatter-clean form, with no change in behaviour.

In the argument-table file, the declarations of `arg` and `text` still split their parameter lists onto a second line, and the `ingest-single-feed` row wraps its positional argument across two lines. The formatter now wants longer lines, so it joins those parameters onto one line. It also lays out the `ingest-single-feed` row differently. The same applies to `run_ioc_add` and `run_ioc_import` in the indicators header and source. It also wants a single space before trailing `///<` comments in the test structs, not two. None of this changes behaviour; it only brings the text in line with the formatter so a format check comes out clean.

The one spot worth more than reformatting is `positional`. Its call passes a conditional expression, `IS_OPTIONAL<Value> ? Presence::Optional : Presence::Required`, directly as a template argument. The formatter then pushes `help` onto a deeply indented continuation line. Rather than accept that, I give the presence a name as a `constexpr Presence` local, alongside the existing `type` local. The call then reads `arg<type, presence>(...)` on one line. It is still a compile-time constant, so `arg`'s static_asserts on presence and field type behave as before. Wrapping the call by hand would only get undone by the next formatter run.

On `SubcommandName`, the constructor is deliberately implicit, so that a row can spell its name as a plain string. The comment above it already says so, and the `consteval` check against `SUBCOMMAND_NAMES[PLACE_OF<Record>]` stays as it is. I drop the trailing `NOLINT`, which probably means the lint configuration no longer flags this constructor. That still needs a check with the linter before I rely on it. If the linter does still complain, the marker has to come back, or go into a narrower suppression.

What else to touch: the tests in the backfill and IOC store suites only have comment spacing and one joined case row, and the expected strings stay identical. No new test is really called for, since behaviour does not move. The existing cases pin it already: the `positional` presence deduction gets built through every command row, the ioc-add missing-item message, and the backfill day-count errors. The useful checks are that the build still compiles every row, the suites still pass, and a formatter run leaves the tree unchanged.